Some of the platform layer's system calls bypass the table of system calls that tests patch to inject faults. On POSIX, opening and closing the folder lock and giving closed standard descriptors the null device call the system directly. On Windows, file identities, the folder lock, kept copies, attribute setting and the program's own path do the same. So does the check after an open that the file is regular and truncated only when writing. Their failure paths cannot be tested. Every such call should go through the table, so that tests can make each one fail.

The header declares `plat_syscalls`, one table of function pointers that every call into the system is meant to go through, so that a test can swap one entry and make, say, a rename fail. Several calls still go straight to the system. On POSIX, `lock_once` calls `open` with O_NOFOLLOW and O_NONBLOCK, checks `fstat` for a regular file, and on the busy and removed-under-us paths calls `close` itself. `unlock_at_exit` calls `unlink` rather than the table's remove. On Windows the static `identity` opens the entry and reads the volume serial and file index directly. The lock, copying a file, setting attributes and reading the module path probably do the same. So the tests cannot reach these failure branches.

I will add the missing entries at the end of the table. `settle` is common to both systems: it reports whether what an open reached is a regular file and, for "w", truncates it, returning 0 or -1 with errno. Probably the open no longer truncates by itself, so that a failed settle leaves the old contents in place. A test should write "x", make settle fail, expect `plat_fopen` to return null, and read "x" back. On POSIX the new entries are `open_lock`, which opens the lock file the same way `lock_once` does now and returns the descriptor only for a regular file, filling the caller's `struct stat` for the later identity comparison. Next come `close`, and `open_std`, which gives a closed standard descriptor the null device. On Windows the new entries are `identity`, `open_lock`, `copy_file`, `set_attributes` and `module_path`.

For the Windows identity I take a wide path rather than an ANSI one. A name that the ANSI code page cannot hold can then be asked as it is. The static `identity` converts with CP_ACP and fails with ENAMETOOLONG when that conversion fails. The identity becomes three unsigned longs (volume, index high, index low) in place of a struct of DWORDs, so that the table's signature does not need a Windows header. I considered wrapping each call site in its own fault hook. But the table already exists and the tests have `tu::Fault` built around it. A single mechanism is simpler.

The defaults have to line up. `real_calls` is initialised by position, so `plat_sys_settle` and the per-system entries must follow the struct's order exactly, under the same `#ifndef _WIN32` split. The internal header needs `plat_sys_*` declarations to match. Before the table the header forward-declares `struct stat` on POSIX. Whether the header still needs that declaration, or reaches `<sys/stat.h>` by another route, needs a look before I touch it. While I am here I also rewrap several comments that were broken mid-sentence, and I collapse the `plat_mktemp` comment to one line.

Edge cases: when the lock is held elsewhere, the descriptor must be let go exactly once through the table's close. When `open_lock` fails, `plat_lock_folder` returns -1. Standard streams should ask `open_std` for each of the three descriptors. On Windows, a lock held elsewhere yields 0. A failed copy returns -1 and keeps its errno (EACCES). When `module_path` fails, `plat_program_path` falls back to the path as started. A failed identity makes `plat_same_dir` answer PLAT_UNKNOWN rather than guess.

The tests should pin each of these through faults. On POSIX: a failing open_lock, an unsettled open that leaves the file untouched, a close counter equal to 1 on the busy path, and an open_std counter equal to 3. On Windows: identity, the lock, the copy, the module path and settle, each swapped in turn.